Block decoding only checks a zlib block's data up to the point the target takes. Damage past that point goes unnoticed, and the V1 row path checks nothing after the rows at all. The whole stream should be verified, so damage anywhere fails the block. Inflation past the target still has to be capped so a bomb cannot cost unbounded work.

Today TBlockReader::Drain inflates and drops only what is left up to the reader's limit. Damage in the part of the zlib stream past that limit never surfaces. DecodePixels calls Drain, but the V1 row path in DecodeRowsV1 returns right after DecodeRows and does not even drain. I want a Finish(bound) that inflates to the true end of the stream through its own scratch buffer. It should allow left_ plus bound bytes, guarding that sum against overflow, and throw ELimitError once more is produced. Simply inflating to the end with no cap would let a tiny bomb run for as long as it likes.

The bound comes from a new TLoadLimits::ExtraInflation, capped by what the budget has left. Both call sites use it. Tests that compare against whole-block inflation now decompress the whole block and truncate to limit, and they call Finish(UINT64_MAX). A test should pin down damage after the limit failing the block, and an oversized tail hitting the limit.